When the delay is re-checked or tracked, a held delay that a drift has left behind can still be renewed. Its confirming blocks average to a high but broad peak even though no single block agrees on the delay. A confirmation should vouch only when the blocks themselves place the delay closely, and it should record how closely they did.

Today the confirmation rules accept a re-check or tracking pass when the mean of the long blocks peaks high near the held delay. If the delay has drifted and the one in force did not follow, each block's own peak lands somewhere different. Their average can still show a strong, wide peak, so the stale delay gets renewed. I want a rule 5a: for a re-check or tracking pass, each block's own peak, leaving out one block in eight at either end, must lie within 3 samples of the confirmed delay. Otherwise the blocks vouch for nothing. I'm adding a `precision` field to ConfirmationEvidence that records that spread, kept at 0 for a search's confirmation.

The per-block peaks come from PeaksOfBlocks, which searches a radius around the delay on each block's own vector and trims quiet outliers. Where the spread is compared against 3 and stored in `precision` still needs wiring. A test should show a drifting input whose mean peak stays high being refused renewal, while a steady delay is still confirmed.